When the input driver's pointer move is lost under Wine, for example on a busy machine, retrying the same move does nothing. Wine sends no message for a move to the spot it already thinks the pointer is at. The gesture then times out. Retries should really move the pointer again so scripted drags work reliably.

Today MoveTo sends an absolute move to the target up to 20 times and polls arrived() for 500 ms after each one. The header comment assumes a lost move comes from Wine folding it into a late echo of an earlier position. It can also simply be dropped on a loaded machine, and then the system may already believe the pointer sits at the target. A repeat of that same absolute move produces no message, so every retry after the first is probably wasted. The fix I have in mind is to step back to the previous point first, wait 20 ms, then move to the target again. That makes each retry a real change of position.

To do that, InputDriver needs to remember where the last successful move went: last_ plus a moved_ flag, both set only when arrived() holds. I skip the detour on the first attempt, before any earlier move, and when the last point equals the target, since moving back there would be pointless. I considered jiggling by a pixel instead, but that lands on a spot arrived() never asked about. Going back along the real path is more honest about where the pointer came from. The header comment should then say why the retry goes by way of the previous point. A test should pin down that a dropped move is recovered on retry and that last_ updates only on success.